When this setup runs again before the restart that an earlier run of the same setup is still waiting for, the second run quietly reuses the earlier run's registry key and forgets that run's unfinished work. At the next start, the earlier run's delayed file moves and RunOnce commands still fire and can overwrite what the second run just installed. Uninstalling the product also leaves a run that is waiting for the restart in place, so the product partly comes back. On top of that, the registry keys above the install key that the first run created are never cleaned up.

Today `Install` calls `FindInstallKey(true)` and then `ClearUnfinished`. `FindInstallKey` matches an existing key by the setup file's creation date and size. When it matches, it reads "Path" only to discard the value, then overwrites it with our own path. So if another copy of this setup ran earlier and ended with a pending restart, its key is silently adopted. Its unfinished list is wiped, and nothing remembers where that copy lived. The batch files it named, its temporary program copy, its RunOnce entry and its delayed moves all survive. At the next start, Windows carries out those moves onto files that this run has just replaced.

I want `FindInstallKey` to keep the earlier path in `earlierPath_` whenever it is non-empty and differs from ours, compared with `SameText`. Right after the key is found, and before the unfinished list is cleared, `Install` should gather what the takeover needs. That means the unfinished lines whose flag after the last ';' is "1", which I take to be the batch entries, and a snapshot of `win::PendingMoves()`. The snapshot has to be taken at this point, while the list still holds only the earlier run's moves. Taken later, it would pick up the moves this run queues for itself, and removing those would break the new installation. If the pending list cannot be read, I leave it alone rather than fail the install. The takeover itself (a new `TakeOverEarlierRun`) runs after the abort check, so a cancelled run undoes nothing of the earlier one.

The uninstall side needs a way to reach a run that is waiting for its restart. After `RegisterRunOnce`, I store the product's uninstall key in the setup-run key, so the uninstaller can match waiting runs to its product and take them back. For the uninstaller to find these keys, the root path must be shared: `InstallRootKey` becomes `SetupRunsKey` from a common layout header rather than a literal. The path canonicalising helpers move out of both files into shared code, probably `PendingWork`, and the uninstaller calls `CanonicalPath` from there.

The parent keys are a separate wrinkle. `parentsBefore_` records which of `InstallKeyParents` already existed, and only the ones this setup created get removed once empty. A second run, or the finish after the reboot, sees the parents the first run made as pre-existing and keeps them forever. So when the key is created, I write the semicolon-joined list of parents we made into the key. When the key is found again, I erase those parents from `parentsBefore_`, comparing upper-cased values wrapped in ';' so one name cannot match inside another. `FinishAfterReboot` also has to call `NoteParentKeys` before `FindInstallKey(false)` so this logic has something to work from.

Some edge cases need care. If the earlier path equals ours, there is nothing to take over. If the key exists but "Path" is empty, nothing is taken over either. A line without ';' is skipped. The product value is written only when a RunOnce entry is registered, that is, on reboot or when unfinished work remains. A run that ends cleanly has no pending work to take back. Both new vectors are cleared right after the key is found in `Install` so a repeated call starts fresh.

A test should cover several cases. Run the setup from one location with a forced pending move, then run it again from another location. The first run's pending moves, its RunOnce command, its batch files and its temporary copy should be gone, while the second run's own moves remain. After that, the keys above the install key should be removed once the second run finishes. Separately, uninstalling a product while its run is still waiting for the restart should leave no pending move or RunOnce entry behind. A run whose pending list cannot be read should still complete.